The option file only remembers the recent-file list, so settings such as the chosen interface language are lost between sessions. It should keep a few extra "Key=value" settings after the list, so they survive a restart. Older readers, which stop after the paths, must still read the file.

Today LoadRecentFiles reads RecentMax and RecentCount from the first two lines, then that many paths. It skips empty or overlong paths and keeps only the newest if there are more than max. SaveRecentFiles writes the same layout. Nothing after the paths is read or written. A reader that knows only the list stops after RecentCount paths. So the natural place for new settings is after the paths, starting at index 2 plus available, with available clamped so a negative count does not reach back into the header. I'll store the settings in a QMap<QString, QString> named records_, which keeps keys sorted so saves come out in a stable order. I'll expose it through Record and SetRecord, and the UI reads the language through them.

Each line is matched against letters-only keys and printable-ASCII values, and anything else is dropped. That keeps the records plain Latin-1 and stops stray path text or garbage from becoming a setting. records_ is cleared before parsing so a reload doesn't keep stale keys. On save, records are appended after the paths. Tests should cover these cases: a saved language round-trips; a file without records still loads; lines with spaces, non-ASCII or no "=" are ignored; an old-format file loads.